The table properties dialog forgets its size, position and the placement of its two dividers every time the program restarts. Users who resize it have to do so again each session. It should come back the way it was left, like the main window does.

bindWindowLayout already registers getter/setter pairs on the LayoutStore for the main window's panels, splitters and the password dialog's name field, all under dotted keys. The table properties dialog, reachable as f->TablePropForm, has no entries, so nothing of its geometry reaches the ini file. Rather than hard-coding each key here, I'll have the dialog own its layout vocabulary. It exposes the list of paths it cares about plus layoutValue and setLayoutValue, and I loop over that list, prefixing each key with "TablePropForm.". That keeps the splitter details inside the dialog, and adding a key later needs no edit here. The pointer may be null, so I guard on it and bind nothing in that case.

The dialog class needs those three members, which is probably a separate change. A test should resize the dialog, close the form, check that the ini contains "TablePropForm.<P>.Width=640", and then confirm that a fresh form restores width 640 and height 470.